The loop tests (for Wait for End releasing a loop, and for a loop or vamp still looping after a pause) wait a fixed wall-clock time and then check that playback is still looping. On a loaded or slow machine the device may have played less audio than the wait assumes, so these checks are flaky. The waits should be measured in audio actually played, counted from the moment the cue started or resumed, so the tests pass whatever the machine's load.

Right now the tests call Wait(2600), Wait(200) or Wait(700) and then assert on the player's state, for example that cue 3 has not started or that the loop is still Playing and active. They also compute ramps from device frames (f0, fRelease) when they look at the heard envelope. So the assertions are about audio time, but the waits are in wall-clock time. If the machine is busy the audio clock falls behind, fewer frames than expected have gone out, and an assertion like "still looping after 2.6 s" is not really testing 2.6 s of looping. I want to wait on the device's frame counter instead. now() already returns framesOut. A fixture helper, waitPlayed(from, seconds), can spin WaitUntil until now() >= from + seconds * kRate, with a generous timeout of five times the duration plus 2000 ms so a stalled device still fails instead of hanging.

In the tests, the wait after go() counts from f0. The 2.6 s wait after resume counts from fResume, not f0, because the pause should not count toward it. The trailing 200 ms counts from now(). In the pause test I need to keep go()'s return value as f0, where it is thrown away today. The short Wait(100) during the pause stays as it is, since the device is not playing anything then. The helper returns bool; these call sites ignore it and rely on the state assertions that follow.